WriteFileAtomically keeps its own replace-a-file routine, separate from the project's shared one. It writes through a predictable temp name. It will follow a link that already sits at that name. If the process is killed mid-write, the temp file is left behind for good. Whole-file replacement should have one behaviour everywhere: it should never follow a planted link, it should clean up after killed writers, and the data should reach the disk before the file is swapped in.

Right now WriteFileAtomically builds the temp path as the target plus ".tmp" and the pid, and opens it with fopen "wb". That open follows and truncates anything already at that name, including a link. The function then writes, calls fflush and fsync, closes, and renames the temp over the target, removing the temp on any failure. If the process dies before the rename, nothing ever cleans the temp up. AtomicFile already does this job for other callers, probably with an unpredictable temp name and a sweep of stale leftovers. Keeping two versions means the fixes land in one and not the other. So I'll route this function through AtomicFile. A short fwrite goes to NoteWriteError, and Commit's Error() becomes the returned message, so the message text may change.

The catch is that AtomicFile::Commit only calls fflush before closing and renaming. Switching over as it stands would drop the durability this function has today. So Commit has to fsync the descriptor before the rename, which also makes every other AtomicFile user pay for an fsync. Empty contents still work, because a zero-length fwrite matches the size.

Tests should check three things:
- The target ends up with exactly the new bytes.
- A failed write returns a non-empty error and leaves the old file intact.
- A stale temp left by a killed writer is gone after the next write.